Several editor test files each carry their own copy of a helper that builds the screenshot artifact path from the suite's build folder. Some also paste the source folder into golden and form file paths by hand. These should be defined once and shared, so every test resolves them the same way.

Right now this test file defines an anonymous-namespace ArtifactPath. It takes SUITE_BINARY_DIR plus "/test-artifacts", creates the folder with QDir().mkpath and appends the name. The same function is duplicated in at least two other test files. The screenshot helper's SaveScreenshot inlines the same three steps. Other tests glue SUITE_SOURCE_DIR onto relative paths for the golden VR30 file and the .ui forms. If any of these copies drifts, artifacts scatter or a data file goes missing on one suite only.

I'll put a small shared header with a SuiteDirs namespace offering ArtifactPath and SourcePath, and have every caller include it. I prefer this to a fixture base class because free functions work in the plain test files and in the inline header helper alike. ArtifactPath still has to create the directory before returning, since the grab().save calls rely on it existing. The call sites keep their file names, so the saved screenshots and the QVERIFY on save stay as they are. NAV_FORMS_DIR is a build-tree path and probably stays outside SuiteDirs.